In the main window, the grid's four print buttons and the printing page's print action do not yet produce printouts. They only reach a placeholder for features that are still pending. They should open the print preview of the record in the current row, meaning the offer or the chimney part list. A database error raised while printing should be reported and end the program. Any other failure should show its message and let the user carry on. This restores a core workflow, handing customers their offers.

Today TfMain builds the configurator assembly and then the browser assembly. The browser's print port in TBrowser::Ports is filled with *pendingFeatures_, so the grid's print buttons land on the pending-features stub. I want a real print entry-point object, TPrintEntryPoints, owned by the window and created in a new CreatePrintEntryPoints step. That step runs right after the configurator exists and before the browser, because the browser keeps a reference to the port. This also fixes the member order: the entry points are declared after configurator_ and before browser_, so destruction tears the browser down first. The entry points cover the grid's four buttons and bPRPrintClick on the printing page, and their code probably lives in MainPrinting.cpp.

The printing dialogs and the preview's modal loop have to be swappable, otherwise tests would block. I considered routing them through the existing ModalRunner, but that only runs a QDialog and cannot answer the print or page-setup dialogs. So instead the window holds a QtPrintingServices by value plus a PrintingServices pointer that defaults to it, and SetPrintingServices lets a test pass in a scripted one. That setter must be called before any print, and the object passed in must outlive the window's use of it. Tests should check that each grid button shows the preview of the current row's offer or chimney by name. They should also check that dropping a table such as kemenyalkatreszei gives a "Database error!" message, and that other failures leave the program running.